Two things are missing from the DOM node wrapper. First, there is no way to append a deep copy of a node (which may come from another document) under an element. The existing append moves the node rather than copying it. Second, pairing up records by the text of a named child currently means running one XPath query per lookup, which gets slow on large documents. We want a cheap deep-copy append with clear errors for bad input. We also want a one-pass index over the nodes an XPath selects, keyed by a child's text, that hands each matching node out only once, in document order.

Today `Node::appendChild` attaches an existing child and returns it, so it takes that node out of its current place. For copying I want a separate `appendCopy` that leaves the source untouched. It looks up the source's `NodeCell` through `NodeCell::Of` and raises `err::ObjectNotSet` if that is empty. It refuses a document node with an Automation error, because pugixml cannot append a whole document as a child. It then calls `append_copy` on the element returned by `RequireElement`. If pugixml returns a null node, I raise "The node cannot be inserted here." On success it increments `doc->version`, like other mutations probably do, so anything keyed on the version sees the change. Nothing useful comes back for a copy, so it returns void.

For the lookup, I evaluate the XPath once against the context node and sort the hits into document order. I keep the raw `xml_node_struct` pointers, plus the owning `doc_` so I can wrap them later with `NodeCell::Wrap`. For every child with the given name, I file the node's position under that child's `ConcatenatedText`. Positions only grow, so checking `list.back()` is enough to stop a node being listed twice when two of its children carry the same text. Still, one node can sit under several different texts. For that reason `Take` keeps a `taken_` flag per node and returns the first untaken node in document order, or an empty `Node` when nothing matches. pugixml's `xpath_exception` becomes an Automation error carrying its message, and a context node with no cell raises `ObjectNotSet`. The index captures the document as it stands when it is built, so it probably needs to be built after any edits that should be reflected in it.

Tests should pin down several things. A copy from another document lands as a deep copy, and the source stays unchanged. A document-node argument and an unset argument each give the expected error. `Take` yields matches in document order and never yields the same node twice, including a node whose children repeat a text or hold different texts. A text with no match returns an empty node. A malformed path raises an Automation error.